The settings getters for frame interval, image size percentage, frame delay during export and movie frame rate discard any stored number outside the ranges the headless options accept and read the default in its place. So a frame interval of 0.0005, an image size of 20000 or a frame rate of 2000 is silently replaced, even though it is a finite value the user chose or typed into the store. Only values that are not finite (NaN or infinity) should fall back to defaults. Every finite value should go through its normal read conversion, however large or small it is.

Today each of the four getters runs the stored value through a helper, Accepted, which returns a fallback unless the value lies within fixed bounds. For the frame interval, GetFrameInterval takes the absolute value, maps zero to 0.1, and otherwise accepts only 0.001 to 1e12, else 1.0. The image size accepts 0.01 to 10000, the frame delay 0 to 3600, and the frame rate 1 to 1000. The bounds only incidentally reject NaN and infinity, since every comparison with NaN is false. Their stated purpose was to keep an extreme value, such as an interval of 1e-300 or an infinite delay, from keeping a command busy for ever. They also throw away legitimate finite values.

I want to replace the range check with a finiteness check. A Finite helper returns the fallback when std::isfinite fails and the value otherwise, and each getter applies it before its existing conversions. For the interval, the absolute value is taken after the finiteness check, so -inf reads 1.0 and -0.0005 reads 0.0005. Zero still maps to 0.1. For the image size and the delay, non-positive values still read 100 and 0.05. For the frame rate, zero maps to 10 and anything below 1 reads 1. Infinity and NaN can't go through any of these conversions usefully, which is why they alone take the default. Keeping the old ranges but widening them would only move the arbitrary limits somewhere else.

Dropping the bounds brings back the hazard they guarded against, so the step scheduling has to handle tiny intervals itself. In StepSchedule::ForEachStep there is already a stop for a step that doesn't advance the time. But an interval like 1e-300 starting from 0 advances at first and keeps crawling for an astronomically long time before it stalls below the end. I'll check up front whether end plus interval exceeds end. If it doesn't, the run takes its first step and stops. A large delay, such as 5000 seconds, now passes through as a real wait; that is the user's choice, though how exporters treat it probably deserves a look. The header comment describing AppSettings also needs updating to say only non-finite values read as defaults.

Tests should write raw values, including text like "1e-300", "nan" and "inf" as a hand-edited store would hold, straight into QSettings. They should then check each getter: out-of-old-range finite values pass through, the zero and negative conversions still apply, and every non-finite value reads the default. A separate test should check that a schedule with a too-small interval takes exactly one step.